The run ends after too few consecutive failed requests. With a small number of workers the limit is only 4, so a service that fails an occasional request can end a long translation by bad luck. The run should survive a flaky service and still stop quickly when the service is really down. A timed-out request should weigh more, because it has already cost a full wait.

Today consecutive_failure_limit returns max(2 * jobs, 4). RequestBudget::record_failure adds one per failure and marks the budget spent once the count reaches the limit. Any answer before the budget is spent resets the count. With one or two workers, four failures in a row end the run. That is not rare for a service that fails one request in three. I am raising the floor to 12, since 0.3^12 is about 5e-7, and keeping two per worker above that. A higher floor means a real outage takes longer to notice, and timeouts are the slow case. So record_failure gets a weight that defaults to 1, and HttpClient::perform passes 2 when curl reports CURLE_OPERATION_TIMEDOUT. Each timeout then counts for its whole wait.

The outage test in this file has to follow the new floor. Its expected limit becomes max(2 * jobs, 12). I am changing the second jobs value from 4 to 8 so that one case sits above the floor. The bounds stay the same: at least the limit, and at most the limit plus jobs requests already in flight. The budget unit test should check that a timeout counts twice and that an answer still resets the count.